When the panel starts, nothing says which driver it is actually running on. A user cannot tell whether they are driving real cards or a simulation, or which vendor library file was loaded. This matters when a relative `--driver` path is given, or when the library is found only through the system's library search. The panel should state this once at start-up, on stderr as a line of its own and in a status strip on the main window. With `--simulate` the line should list the simulated cards in ascending order. With a library it should give the library's full, clean path.

The existing program-run tests start the panel as a separate process, stop it with signals, and check the error shown for a missing driver library. Nothing checks what the panel reports about its driver, because today it reports nothing. I am adding a parameterised suite that pins down that start-up line for four situations. Two are simulated: bare `--simulate`, and `--simulate=7,3`. One is a library passed by a relative path. The last is a library found through `LD_LIBRARY_PATH` with no driver argument at all.

The hard part is the path. If the panel just echoes its argument, the relative case would print something like `folder/../folder/libX.so`. The search case would print only a bare name or nothing useful. The report has to be the absolute, cleaned-up path of the file that was really loaded, so the panel probably needs to ask the loader where the library came from rather than trust its input. For the relative case, I build the argument as the library's folder name, then `..`, then the folder name again. I run the program from the folder's parent. That way the `..` has to be resolved against the working directory and not against the test's own directory. The expected text uses `absoluteFilePath()` of the test library, which presumably comes from a compile definition, `QL_TEST_SIMULATED_VENDOR_LIBRARY`; the build files need a look to make sure it is defined. For the simulated list, `7,3` must come out as `3, 7`, and the default is cards 0 and 1.

This needs two helpers in the process-running support. `ProgramProcess` needs an optional working directory, where an empty one keeps the test's own. It also needs a way to wait for text on stderr. The stdout wait loop is being folded into a shared `wait_for` over a chosen channel, and a stderr version can then sit on top of it. The main window side, with the status strip set from the same text, has its own front-end test. There the strip sits below the fixed layout and the window grows by the status bar's height.

The test waits for the line followed by a newline. It then splits everything read from stderr on newlines and counts exact matches. Matching a substring would let the line pass even if it was glued to other output or written twice. The count must be exactly one. After that the program must still be running; if it has ended, the failure message describes how it ended. That checks the panel really runs on the reported driver, not just that it printed something before failing.

Rows get readable names through `row_label` and `PrintTo`, and the table goes through `ValuesIn` with `test::RowLabel`, matching how the other parameterised suites are being written.